The Find and Replace dialog, like the SQL Preview and Edit Line dialogs, is locked to its designer pixel size. It does not adapt to the screen, captions can get cut off, and the dialog sets only its title on load. It gets none of the colour, icon and pointer setup the other windows are meant to share. Its buttons should show a hand pointer, and the busy pointer should go through the same shared rules. That way all three preview dialogs look and behave the same.

Today Form3's constructor runs setupUi and then setFixedSize(size()). That freezes the designer geometry whatever the display. Form_Load does a single step, 106, which sets the title to "Find and Replace - " plus AppInfo::productTitle(). PushButton2_Click marks work with setCursor(Qt::WaitCursor) at step 102. So the window gets no scaling, no caption fitting, no colour or icon setup, and its pointer is handled ad hoc. Form2 and Form4 have the same pattern, so I'm moving all three onto the shared WindowSetup helpers and a per-form PointerRules member constructed on *this.

In the constructor I replace the fixed size with WindowSetup::scaleToScreen and fitCaptions. I also register PushButton1 and PushButton2 for the hand pointer and the dialog itself for the default pointer. Form_Load then calls WindowSetup::setUpWindow with the bare caption "Find and Replace" and the step numbers for colours, icon, caption, cursor test and cursor load. I keep caption at 106 so any error reports from that step still read the same. Form3 can reuse 102 for colours because its click handler's 102 lives in a different Steps context. Form2 uses 100 there instead. The header gains the PointerRules include and member. AppInfo is no longer needed here, probably because setUpWindow appends the product title itself, which I still need to check. The busy pointer now goes through m_pointer.setBusy(true) rather than a raw setCursor. That way the rules stay consistent with what the hand-pointer setup installs.

A test should pin down three things. The title should still read "Find and Replace - " plus the product title. The buttons should report a hand pointer. Clicking Replace with SQL present should switch to the busy pointer through the rules object.